When a desk station is killed while saving, its journal can lose lines for facts its outboxes already keep. Today each outbox goes fully to disk before the journal is even written, so the journal lags behind for the whole disk wait. The journal should be written right behind the outboxes, before anything waits on the disk. It must still never record a fact that no outbox holds.

Right now `SyncOutbox` calls `fOutbox->Sync()`, which writes the file and waits for the disk, and only then raises `OnOutboxSynced`. The desk's `SyncRecords` syncs each link's outbox in turn, then the journal. So the journal line is written only after every outbox has reached the disk. A kill anywhere in that stretch leaves facts in an outbox with no journal line. I want to split write from disk. Every outbox is written first, then the journal, then all of them go to disk. That keeps "no journaled fact without an outbox" and shrinks the loss window to the moment between two writes. Keeping `OnOutboxSynced` as the hook and just raising it after `Write()` but before `Sync()` fits the code I already have, so I only need to update its comment and declare the new pieces.

In the header I declare `WriteOutboxNow`, which the desk calls on each link before writing the journal. I also pull the "writing failed / works again" notice out into `NoteOutboxWritable`, so a failed plain write reports the same way a failed sync does. The `fSyncing` guard still stops the callback from re-entering `SyncRecords`. One thing still needs a look: whether `Dirty()` stays true after `Write()`. If it does not, `SyncOutboxNow` would skip the disk step. A test should record the call order on fake outboxes and a fake journal: all writes, then the journal write, then all syncs. It should also check that the writability notice fires once on failure and once on recovery.